Picking a random phrase from a subject gets slow when the subject holds many phrases or phrases with recorded sound. Today the pick first reads every row's key just to learn how many phrases there are. It then loads the whole chosen row, sound included, even though the node only shows the phrase and its translations. Random phrases should come up quickly whatever the subject's size, without changing which phrase can be picked.

Get_Random_Phrases currently opens a keyset recordset over every pkPhraseNo in tblPhrases and takes RecordCount as m, so the provider has to walk every row just to produce a number. It then fetches the k-th phrase with SELECT *. That pulls every column, and I take it one of them is the row's sound. The gap fallback does the same over the whole table, opened with the default cursor and lock. I'll ask for COUNT(*) instead and read Fields(0) when the recordset is not at EOF, treating EOF as 0. That way the existing NoPhrases error still fires for an empty subject. Keeping RecordCount on a cheaper query wouldn't help, because the row walk is the cost.

For the fetch, I'll name the columns the node shows: pkPhraseNo, tPhrase, tTranslation and tTranslation2. One string serves both the keyed lookup and the skip-to-k fallback, and both open read-only keyset, since nothing is written back. The code after this probably reads only those fields, but any later use of another column from rs would now fail, so that needs a look. The k computation and the qBound(1, k, m) clamping stay as they are. A test should pin down three cases. An empty tblPhrases still raises NoPhrases. A table with a numbering gap still lands on a real row via the fallback. The returned texts match the selected row.